If the settings file gets a value QSettings cannot read while the program is running, and another writer holds the file's lock longer than a write waits, setting a value can leave QSettings reading that damaged file again. This happens at its own later sync from the event loop or its destructor. Setting a value should still work for the current run. The damaged file should stay untouched, with one report about the bad value and a warning that this run's settings are not kept.

Today open() is the only place that checks for unreadable values. It calls removeUnreadableValues, and if the file cannot be rewritten without them, it moves QSettings onto a private copy in a QTemporaryDir and warns that the settings of this run are not kept. write() and writeDefaults() just call setValue and sync. So if the file is damaged after open, a set value marks QSettings dirty, and its next sync reads the damaged file. I cannot delay that sync, because QSettings may run it from the event loop or its destructor. A check inside our own sync() would therefore come too late. The check has to happen before setValue, while nothing is pending yet, so that throwing away the old object makes it read nothing. I plan to split the private-copy part of open() into openPrivateCopy(cleanText) and call it from a new keepReadable() at the start of write() and writeDefaults().

The test should append a bad value after init(), hold a QLockFile on the config path plus ".lock", and then set UpsBaudRate. It must also process events and posted events so that any deferred sync actually runs. It should check that "The value of extra/bad in " is logged exactly once, that the not-kept warning appears, that the value reads back as 4800, and that the file's lines are unchanged. Afterwards it unlocks and calls init() again so later tests start clean.